The lossless reader's output pin carries its own copy of the seeking plumbing that the WAV file source and the test tone source also repeat: the combined stream-and-seeking inheritance, the interface lookup, the discontinuity flag, the new-segment announcement, and the flush, stop, reposition and restart on every seek. Each copy can drift from the others. Worse, a file whose frames stop short of what its tables promise, such as a cut-off download, or whose frame cannot be decoded, just ends quietly. The graph is never told the data ended early. Seeking behaviour must otherwise stay the same.

Today CLosslessReaderStream derives from both CSourceStream and CSourceSeeking. It declares its own IUnknown and routes IID_IMediaSeeking by hand in NonDelegatingQueryInterface. It owns m_csStream and hands it to the seeking base, and keeps m_bDiscontinuity itself. OnThreadCreate repositions at m_rtStart and zeroes the stream time. OnThreadStartPlay sets the discontinuity flag and delivers the new segment. ChangeStart, ChangeStop and ChangeRate all go through UpdateFromSeek, which flushes, stops the worker, repositions and restarts it. The WAV file stream and the tone test stream carry nearly the same scaffolding. I plan to move all three onto a shared seeking source stream that owns the lock, the discontinuity flag, the segment announcement and the stop and restart sequence. Each pin then supplies only what differs.

What differs for this pin is small. One hook repositions the decoder on a seek, told why it runs. The start case, when the worker begins, and a new start both reset m_rtPosition to m_rtStart and m_rtStreamTime to 0. The worker may have filled one more sample between the seek and its stop, which moves both values on, so the reset has to happen inside the hook and not before it. A new stop or rate repositions at the current m_rtPosition instead. A failed alac_seek keeps its existing debug messages, picked by the reason, so the logs still read as before. FillBuffer becomes FillSample, which the base calls with m_csStream already held. The pin drops its own lock, its own member and its own discontinuity handling.

I am not keeping ChangeStop's full restart for every stop change. The base can ask the pin whether a new stop needs the worker restarted. For this pin that is only when m_rtPosition is already at or past m_rtStop. A stop that is still ahead of the delivery just lets the worker run on to it, without a flush and a discontinuity. A stop at or behind the delivery still goes through the full sequence.

The early-end case is the real fix. DecodeNextFrame currently answers with S_FALSE for every kind of end, so a cut file looks the same as a finished one. I want four outcomes. The frames end, or the tables cannot place a frame, and it stays a plain end. The file ends inside a frame, which is a cut. The frame cannot be decoded, which is damage. An enum inside the class keeps these private to the pin. On a cut or damage, FillSample delivers what it has of whole frames, logs a message, and tells the graph through the base's early-end path, so the application learns the stream stopped short instead of seeing a normal end. The WAV source gets the same treatment for a data chunk shorter than its header. The tone source gains a data-ends-at time so the shared path can be driven in tests.

Apart from the header, the constructor must call the single base, and the removed QueryInterface, OnThreadCreate, OnThreadDestroy and OnThreadStartPlay go away. The tone stream's counting OnThreadCreate now forwards to the base's. The header comment needs updating to name the base, the new hooks and the early-end behaviour.

Tests should pin down several cases. A seek while stopped starts at the start position's frame. A new start while running flushes, restarts and stamps from 0 with a discontinuity. A stop moved later, or earlier but still ahead of the delivery, does not restart. A stop at or behind the delivery does restart. A truncated or undecodable file ends after the last whole frame and the graph receives the early-end notice. A file that simply ends does not.